Shader sources fail to load when their path or folder name contains non-ASCII characters, most visibly on Windows. A path stored as a UTF-8 string ends up misread as the system's narrow code page, so the shader "cannot be read" or is not found in the source folders. Shader paths with accented or non-Latin names should load the same as plain ones.

Today readSource hands its std::string straight to std::filesystem::is_regular_file, std::ifstream and file_size, and sourcePath builds each candidate as std::filesystem::path(folder) / file and returns candidate.string(). Building a path from a narrow string reads the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A UTF-8 name then points at a different or missing file. In the other direction, .string() converts back to that code page and can lose characters. I build the path once with std::filesystem::u8path and use that one object for every check and for the open. In sourcePath, both the folder and the file go through u8path, and I return u8string(), so the result stays UTF-8 for the readSource call that follows.

Other files are being converted to u8path in the same way, and the same treatment is needed wherever else shader paths are opened, which still needs a look. u8string returns std::string under C++17 but std::u8string under C++20, so the language standard matters. A test should take a source in a folder with a non-ASCII UTF-8 name, check that sourcePath finds it and returns the same UTF-8 bytes, and check that readSource reads it, not reporting "cannot be read".